Booklets can only be printed on A4 today. Every sheet side comes out as an A4 landscape page, so anyone printing on Letter or another paper gets pages that the printer has to scale or crop. The calibration test sheet has the same limit. I want the paper size of the sides to be selectable. The booklet's pages, their cells, the half-turn of turned sides and the creep around the fold should all follow the chosen size. The test sheet should come out at that size too. A4 output should stay exactly as it is now.

Right now the side size is fixed. Two constants, `sideWidth` and `sideHeight`, hold 842 by 595 points. `sideCells(mode)` returns a span over static arrays built from those constants. `BookletPdf` stores only `mode_` and looks up the cells again on every `addSide`. The MediaBox, the fold test used for creep, and the translation for turned sides all read the constants directly. A different paper size cannot get through anywhere, so the first step is to make the size a value that is passed in.

I'll give the `BookletPdf` constructor a `SideSize`, taken from the core paper header. I'll keep it in `size_` and compute the cells once, into a `cells_` member, when the booklet is built. Once cells depend on the size, static arrays no longer work, so `sideCells(mode, size)` will return a vector. It will derive its split from `cellSize(mode, size)` rather than halving the constants itself, so the cell layout has a single definition. Nothing else in the class needs the mode after that, so `mode_` goes.

`SideSize` holds whole points. That lets the MediaBox use `decimalText(size_.width)` without the old cast. It also means the fold test must divide by 2.0: with integer division, an odd width would put the fold half a point off. A cell whose right edge lies exactly on the middle still counts as left of the fold. The half-turn for turned sides now translates by the chosen width and height, so the turned side lands back on its own page. In `placing` I'll use the shared `fitScale` instead of the inline `std::min`, so that fitting a page into a cell follows the shared rule. I still need to check how `fitScale` treats a shown box of zero width or height. If it can return something infinite, `pdfNumber` still writes "0" for any non-finite value, so the stream stays well formed.

`pdfNumber` is local to this file today, but the test sheet now needs it too. It will draw its marks laid out for A4, then scale them to fit the chosen side and centre them, which keeps the fold in the middle. So `pdfNumber` moves into the side layout header and source, unchanged: fixed notation, five decimals, independent of locale.

Other code has to follow. `writeTestSheet` and `TestPdf` take the size, and so does every caller of the `BookletPdf` constructor and of `writeTestSheet`, probably the command or GUI layer that reads the user's choice. Those callers need a look so that one size reaches both the booklet and the test sheet. Anything that still used `sideWidth`, `sideHeight` or the span-returning `sideCells` will stop compiling, which makes those uses easy to find.

Tests should pin down the following:
- A4 output is byte for byte what it was, since the writer promises the same bytes for the same input.
- For a non-A4 size such as Letter, the MediaBox matches that size, the four-up and eight-up cells split it in the documented order, and the cells tile the side exactly.
- A turned side translates by the new width and height.
- With an odd width, creep still pushes cells on each side of the fold in the right direction.
- The test sheet pages have the requested MediaBox, and the A4 sheet has no extra transform wrapped around it.